A post without its own timing connection has no way today to show the race flag that another marnox node publishes on the MQTT broker. We want a node to be able to follow a leader node, named with the `--follow` option. It should take the leader's flag as its own, with source "network". Flag documents it cannot read must be reported as errors and never applied. When the leader goes offline, or the broker drops, the follower should fall back to its failsafe after the usual delay. When the leader returns, the follower should recover its retained flag. This matters so that remote posts show the same flag as the leader without extra wiring.

The bridge already publishes a node's state as retained messages under marnox/<node>/: status, flag and link. It subscribes to one incoming topic, the flag command, and only when Commands is set. OnMessage drops anything else. So a second node has nothing to consume the leader's retained flag with. The race control already has a network source, with NetworkFlagRead, NetworkLost and NetworkUp. The missing piece is wiring the bridge to feed it from another node's topics.

I plan a Follow node name in the bridge options. With it set, the bridge subscribes to marnox/<follow>/status and marnox/<follow>/flag. OnMessage sends anything under that prefix to a leader handler before the command check. I keep two pieces of state: whether the leader is online, and its last readable flag. The flag is applied only when both say so, and NetworkLost is called when the leader is not online. Keeping them separate matters because retained messages arrive in any order on subscribe. A flag that arrives before "online" must wait, and an "online" that comes back must re-apply the flag it already holds. I could have acted on each message alone, but that would apply a flag from a leader whose will already marked it offline. The status topic goes offline through the will or through a goodbye, and any payload other than "online" counts as gone, including an empty one.

The flag document needs a strict parser next to ParseFlagCommand. It refuses oversized payloads up front using MaxFlagDocumentBytes, and it refuses anything that is not a JSON object. It also refuses a "state" that is not a string or names no known state, checked through TRaceControl::FlagFromName. Each refusal becomes an Error, and the flag in force is kept. An empty payload means the retained flag was cleared, so it is skipped without an error and nothing is applied.

On broker disconnect, the broker's view of the leader is stale, so I reset both the online state and the flag and call NetworkLost. The failsafe timer then runs exactly as for a lost leader. On reconnect, the resubscription should bring back the retained state. I still need to check that the client resubscribes after a reconnect. Reusing the same NetworkLost path means the follower's failsafe delay and its yellow fallback come from the race control, not from new code here.

The main test is a broker-level one. It sets a failsafe of yellow after 10 seconds and retains a leader online with red. It starts the bridge following "lead" and expects red, source network, and the board reports. The follower's own flag document should say "network". Several bad payloads should each raise exactly one error and leave red in place: text, an unknown state, a numeric state, an array, invalid UTF-8, and a megabyte of braces. Then green is applied. With the leader offline, the flag should stay green until the full delay runs out, not a millisecond earlier, and then switch to the failsafe. The leader coming back online should give its flag at once. For a killed broker, the test checks the same delay. After the broker restarts, the test republishes because the broker kept nothing, and it drives the client's retry back-off with the fake clock until the new flag arrives.

StartBridge gains a Follow parameter. A process-level test also checks that a real follower program mirrors a leader driven from its standard input, and that it never attempts a timing link.